Reading pages that cannot be memory-mapped costs more than it should. Every decode zero-fills a fresh page buffer and allocates new scratch, and a page stored as many back-to-back strips is split into many small mapped runs, not one. Running out of memory partway through a read is worse: the handle is never returned to the pool, and after enough such failures readers can block forever waiting for a handle. Decoding should reuse its working memory, contiguous strips should form single runs, and a failed read should never shrink the pool or hang later reads.

Today `Decoded` allocates a `std::vector<uint8_t>` sized to all channels of the page, which zero-fills memory that the decode then overwrites. It also builds a new `scratch` vector on every call, so each strip or tile decode allocates from scratch. On the non-contiguous path it calls `pool_->Take`, reads, then `pool_->Give`. The `bad_alloc` handler sits outside that sequence, so if `Position` or `ReadPage` throws, `Give` never runs. `Take` has already counted the handle in `open_`, so the pool believes one more handle exists than really does. Once `open_` reaches `most_` with no idle handles, `free_.wait` never wakes. `Take` has a related gap: it increments `open_` and unlocks before `make_unique<TiffFile>()`, so a throw from that allocation escapes without the matching `Give(nullptr)`.

To fix the leak I want a scoped lease on the pool. A `Lease` takes a handle when it is built and gives it back when it is destroyed. By default it passes null so the handle is closed, and it returns the live handle only if the caller calls `Keep` after a good read. That keeps the existing rule that a handle whose read failed is not reused, and it also covers exceptions. Inside `Take` I catch `bad_alloc` around creating and opening the handle, set a message, and still call `Give(nullptr)` so `open_` stays balanced. Making the first handle a constructor argument, not a `Give` right after construction, means the pool starts with `open_ = 1` and the surveyed handle idle.

For the scratch buffer, a `PooledHandle` that pairs the `TiffFile` with its own `Scratch` vector is the natural home. The buffer lives exactly as long as the handle and is used by one thread at a time, so strip and tile buffers are reused across decodes without any extra locking. The contiguous path does not use a handle, so it keeps a local scratch. For the page buffer, an unfilled `new uint8_t[]` inside a small `DecodedPage` avoids the zero-fill. That is only sound because a decode either writes every byte or is discarded, and I will state that in a comment. `DecodedPages` then has to read `Size` where it used `size()`, and callers read `Data.get()` where they used `data()`. I also move the page allocation inside the same `try` as the read and reset `read` in the catch, so memory failures from any step take one path.

In `MapPage`, a new strip is merged into the last run only when `last->Rows == step`. After one merge the run has more than one strip's worth of rows, so the third strip starts a new run. Requiring `last->Rows % step == 0` and checking that the new offset follows on from `last->Offset + last->Rows * rowStride` lets any number of adjacent full strips join one run, while a short final strip still ends it. That keeps `CopyRows` short and the range visitor's output coarse.

While in this code I replace the hand-written `Bounds`/`Range` pair with a `std::span`, which is what `CopyRows` and the range loop want. I also split the non-mapped branch of the range visitor into a contiguous case and a `pages_` case. That branch indexes `pages_[where.Unit]`, and `pages_` only grows when the survey visitor runs. So after `Survey` I resize it to cover every `plan_.Reads` page, which makes the index safe regardless of which pages were visited.

Tests should pin down several things. A striped page whose strips are laid out back to back should map to a single run. A page with a shorter last strip should still cover every row. Decoded pixel data should be unchanged for striped, tiled and contiguous files. Read failures should be forced past the handle limit, and a later read should still complete instead of hanging.